When a container uses a skin and has a border wider than one pixel (for example a thick border with a non-transparent border setting), the skin painter draws only a single-pixel frame line. The rest of the frame band between the control's outer edge and its client area is not shown as the parent's background, so the control looks wrong against its parent. The wanted behaviour is that the skin's one-pixel border sits next to the client area, and the leftover frame outside it shows the parent's colour. The client area keeps the window colour.

With a skin painter set, the container's view info carries a Painter and a BorderColor. A thick border puts ClientRect.Left at 2, so there is a two-pixel frame band. The skin only accounts for one pixel of border. The remaining pixel is probably filled with the container's own colour or the border colour, or left unpainted, instead of the parent's colour. I still need to check the painting path to see which. The result should be: outermost pixel shows the parent, the next pixel is the skin border colour, and the client area uses clWindow.

I want the fix to live in the painting code, not in the border width calculation. Shrinking the frame to one pixel under a skin would move ClientRect, and that would change layout for every skinned container. It is better to keep the metrics and paint the outer part of the band with the parent's background, with the skin's one-pixel border drawn on the inner edge next to the client rect. Edge cases include native style, which has to be turned off for the skin to apply at all, and a transparent border, which already shows the parent. The test sets TransparentBorder to false so that it really exercises the opaque frame.

The test needs a skin without depending on a real skin package. I'll swap the look-and-feel painter lookup for one that reports "Skin" as found and hands back the custom painter instance. A scoped struct restores the saved lookup afterwards so other tests are not affected. After setting the skin name and calling ShortRefreshContainer, I assert that a Painter exists and that ClientRect.Left is 2, so the test clearly covers a frame wider than the skin border. Then I invalidate, pump until idle, and sample screen pixels at x = 0, 1 and 5 on row 12. They should be the lime form colour, BorderColor, and clWindow.